The client object exposes a long row of getters (State, Form, Lobby, Loop, Socket, Chat, Link and others) that exist only so the whole-program tests can reach inside. It also inherits the start-up, lobby and SOCKS5 host interfaces itself. That makes its public surface wide and blurs what the program actually uses. The client's objects are being rebuilt in layers, with the host roles moved out of the class. The tests' access to the internals should be gathered behind one clearly test-only entry point, so the rest of the class stays narrow.

In this reconnect test, the Snapshot helper and the test body reach the client through separate accessors. They use client.State() for the game state, client.Form().Nid for the name labels, client.Lobby() to drive TableWndProc with kHallMsgConnected, and client.Loop() and client.Socket() to stop and close at the end. Those accessors sit on Client's public interface only so tests can get at them. Client is being reorganised so that it no longer inherits StartupHost, LobbyHost and ProxyHost. The host work moves into separate hosting objects, and the construction order is layered. Keeping one getter per member would leave that spread-out surface in place.

Instead, Client gets a single Test() call that returns a ClientTestView. This is a struct of references to the state, the form, the session, the loop, the link, the socket, the lobby link, the chat and so on, plus the lobby and start-up host calls. Calls like ConnectDirect in other tests now go through StartupCalls rather than through Client itself. In this file the edit is mechanical. Each accessor becomes the matching field: State, Form.Nid, Lobby.TableWndProc, Loop.Stop and Socket.Close.

The behaviour under test must not move. The same objects are reached, just by another path. gs is still bound once as a const reference to the state and read after the reconnect. That only holds if Test() hands back references to the live members and not copies. I still need to check that in the struct's definition. This test and the long-stay test should pass unchanged, and that is the check that the view exposes the same objects.